Publishing a gallery over FTP or FTPS has three gaps. A publish folder without a leading "/" is read from the server root, not from the folder the login lands in as SFTP does. A server with a self-signed or unknown certificate just fails, and the user cannot see or accept the certificate. Nothing can be read back, listed or deleted on the server, so a publish cannot skip files that are already up to date or tidy away stale ones. Wanted: relative folders that follow the login directory, a trust prompt that shows the certificate, and read, list and delete on the server.

Today the FTP file manager can only create folders and upload. mkpath writes its argument into the stored url's path and makePathStep reads it back from there. putFileStep sends workPath to the server exactly as given. Nothing asks the server where the login lands, so a relative folder has no anchor. In practice everything is read as if it starts at "/". The export side also had its own special handling of relative folders, which that code is losing. So the anchoring has to live in this class.

After login I will send PWD once, as a new step 3 in done1, but only while home is still null, so a reconnect does not ask again. If PWD breaks the connection (error and not LoggedIn), I fall back to step 2 and retry it like a failed login. If the server refuses PWD or gives a path that does not start with "/", home becomes "/". That keeps those servers working the way every folder was read before. A small resolved() helper then joins home (with trailing slashes trimmed) to any path without a leading "/", and maps an empty path to home itself. Every command that takes a path goes through it. mkpath keeps its target in its own makePath member instead of borrowing the url, so the url keeps only the connection details.

Reading, listing and deleting reuse the upload's single-command flow in putFileStep rather than new state machines. Each is one command after login, and the step 200 completion and error handling already fit. getFile and listFiles write into a QBuffer with a byte cap, so a misbehaving server cannot grow memory without bound. The listing cap is 16 MiB. On failure getFile clears the bytes. listFiles parses MLSD lines of "fact=value;… name" and keeps only type=file entries whose name has no "/". The size is -1 when the server gives none.

A refusal needs care. A 550 or 501 reply means the folder does not exist, so it holds nothing and the call returns success with an empty map. A 500 or 502, for example from a server without MLSD, leaves the question open and must stay an error. I take the reply code from the second line of the client's error text, and only when the error is UnknownError and the run was not cancelled.

For trust, setTrustedFingerprints passes both the stored fingerprint and one accepted for this run only to the client. When a run fails with TlsFailed and the client holds an untrusted certificate, untrustedPeer builds a PeerIdentity from it: host, port (21 by default), subject and issuer strings, validity dates and the SHA-256 digest. It also marks the certificate as changed when a fingerprint was stored and it differs. A cancelled run reports no peer. On the other side, the client needs PWD, get, list and DELE commands and must record the untrusted certificate. The export builds its target through a shared factory, and it asks for the peer only after a failed run.

Tests should cover these points. A relative folder must resolve under the reported PWD, and "/" must be used when PWD is refused. A missing folder (550) must list as empty, while a 500 must be an error. MLSD lines that are not files or whose names contain "/" must be dropped. Transfers over the byte cap must fail. An FTPS server with an unknown certificate should raise the trust prompt once: accepting it lets the publish go through, and declining leaves it failed.